The catalogue's SQLite layer still uses "Mac"-prefixed names: MacSchema, MacDatabase, MacDatabaseError, MacContentItem and MacGuideProgramme. Yet it lives under Catalogue with headers such as CatalogueSchema.h and CatalogueDatabase.h, and nothing in it is specific to the Mac. The prefix misleads readers and makes the code look platform-bound. The types, and the tests that exercise them, should carry catalogue names that match their files and purpose. Behaviour, schema layout and error messages must stay the same.

The schema test still calls MacSchema::prepare, seeds the oldest layout through MacDatabase(path).executeScript, and catches MacDatabaseError in failureOfPrepare. It also declares its test class as MacSchemaTest, while its moc include is already tst_catalogueschema.moc. The implementation file that defines prepare and updateStatistics is CatalogueSchema.h/.cpp. So the only thing out of step is the identifiers, not the layout. Because the types are being renamed together across the Catalogue code, this test has to follow or it will not compile. The new names are CatalogueSchema, CatalogueDatabase and CatalogueDatabaseError.

I am keeping this a mechanical rename. I am not adding aliases for the old names. Typedefs would let the stale prefix live on, and the rename has to reach every user anyway: the schema source's helpers addMissingColumns, categoriesWithoutLanguage and backfillLanguages with its rollback catch, the database test, and the page reader test. That last test also uses MacContentItem and MacGuideProgramme. I will also sort the include lists alphabetically where they are now out of order. Other users of these types probably exist elsewhere and need a grep. QTEST_GUILESS_MAIN must name the renamed class or the test will not compile.

The test bodies stay as they are. The fresh-file case still compares userObjects against allTables and allIndexes. The upgrade-from-oldest case still checks that running prepare again leaves the dump unchanged. failureOfPrepare still returns the error's description. Passing these unchanged assertions is the evidence that the rename altered no behaviour and no message text.